The engine can hand over the distinct parses of the last counted permutation only as bracketed text or as a list of trees. Callers that want to inspect each parse as a tree must hold the whole list at once. They need the trees delivered one at a time, in list order, so that memory stays bounded however many parses there are.

Today the ParseEngine interface has PrintDistinctParses, which streams each parse as bracketed text plus a root label through a callback. FirstDistinctParses and FindDistinctParses instead return a ParseList. A caller that wants structure, not text, has to take a ParseList, which holds every tree at once. I will add a pure virtual method, alongside a new callback type, that passes each distinct parse as a const ParseTreeNode reference that is valid only during the call. This follows the shape of PrintDistinctParses rather than returning a container, so only one tree is alive at a time.

Every implementation must now override it. The chart engine builds each root's tree on demand, after sorting if needed, and returns early when there are no root items. The literal engine walks the trees it already lists. The failing test engine forwards to its literal engine. Both real engines throw logic_error when no permutation was counted within its limit, and both check for a stop request before each visit. The test should check that the chart engine visits exactly as many trees as the literal search lists, and that each one equals the literal tree at the same position.